The timing page has two impulse lists, start impulses and finish impulses, and there is no quick way to see how many impulses are still waiting in each one. When more than one is waiting, an operator has probably forgotten to type in a racer number. That count should show beside each list's heading, and be easy to spot from a distance.

Today BuildMiddleColumn adds a bare Heading widget above lvPulsy and another above lvPulsy2, and nothing tells the operator how many rows each list holds. I'll put each heading in a small horizontal row with a stretch and a count label on the right. The two labels are lblCekaStart and lblCekaCil, created through Named so they carry object names that tests can find. A small local lambda builds both rows the same way, so I don't duplicate the layout code. The headings keep their mnemonics and their buddy views.

Filling the labels belongs in the binding code, not in the layout. There I'll hook the start and finish models' rowsInserted, rowsRemoved and modelReset signals and refresh the text from TimingDesk::WaitingCountText. The amber highlight goes on only above one waiting impulse. The labels must exist before BindTimingPage runs, and they do, because the column is built first. A test should check the text for zero, one and several rows, and that the highlight appears only past one.